The velostrym button on the record sheet's analysis group shows a blank face, while the graph window draws a flask icon on its own copy of the button. Both buttons should show the same flask, so the user recognises the same action wherever it appears.

Right now frm_graph2::create_controls paints the flask inline. It builds a 28×28 transparent pixmap, draws an antialiased blue polygon with a dark pen, and sets it as the icon of cmd_velostrym. RecordSheet::make_group_controls creates its own cmd_velostrym through controls::button and never gives it an icon, so that one stays blank. I could copy the painting code into the record sheet, but then there would be two copies of the same drawing to keep in step. So I'm moving the drawing into a shared widgets helper, flask_picture, that takes the edge size. The graph window asks for 28 and the record sheet asks for 64. Because the polygon coordinates are fixed for a 28-pixel canvas, the helper probably has to scale them to the requested size, or the 64-pixel flask will sit small in one corner. That needs checking.

Both files include the new header. The test that clicks cmd_velostrym after opening the analysis page should also assert that the button's icon is not null. That pins the blank-face bug on the record sheet path.